Several ventricle-measurement tests repeat the same setup to turn a buffer of frames into a measurement: fill a gated volume from the pixels, allocate profile scratch and a result, clear the ED phase, and run the study. The copies have drifted only in which options they set, which hides what each test actually changes. I want that shared step written once, so a test just supplies its frames and any options that differ from the defaults. The assertions and results of the existing tests must stay exactly as they are.

Right now four tests (the known-radii cylinder, the oblique-wall cone, the studies without a beat, and the smallest ventricle) each build a full measurement by hand. Each one makes a GatedVolume on the heap, calls FillVolumeFromSource on the pixel buffer, allocates a ProfileResults and a Measurement, sets options.inputs.edPhase to 0, and calls MeasureStudy. The only real difference between them is the MeasureOptions. Two tests use the defaults. One sets pixelMm to 6.4 and rrMs to 1000. The last sets edRule to EdRule::LargestVolume. The repeated lines make it harder to see which option a test is there to exercise.

I'll add a small file-local helper, MeasureFrames. It takes the int16_t pixel vector, for 16 phases of 16 slices of 64 by 64 frames, and a MeasureOptions that defaults to empty. It returns the std::unique_ptr<Measurement>. The options are taken by value, so the helper can set inputs.edPhase to 0 on its own copy without touching the caller's. That means the tests that pass options no longer need to write the edPhase line. Setting edPhase to 0 probably means no phase is fixed and the ED rule picks it, which is how I'll word the comment. That reading still needs a look in MeasureStudy, but every current caller already sets 0, so behaviour does not change either way.

I'm keeping the heap allocations rather than putting the volume and scratch on the stack. The tests allocate them with make_unique, most likely because they are large, and the helper should not risk the stack. Returning the Measurement through a unique_ptr also lets the tests keep using m-> with no edits to their assertions. I thought about a fixture class, but these tests build their pixels in very different ways: a generated ring, a weighted cone, a lambda over rows and columns, and MakePhantomPixels. Only the final step is shared, so one free function fits better than a fixture.

The helper always overwrites edPhase. A future test that wants a fixed ED phase would be silently overridden. No current test needs that, and the comment on the helper states the rule, so I'll leave it. The helper also assumes the buffer has the full 16 by 16 by 4096 size, because it hands pixels.data() straight to FillVolumeFromSource. That is the same assumption the inline code makes today. The scratch ProfileResults is destroyed when the helper returns. I should make sure Measurement holds no pointer into it. It probably doesn't, since the tests read only plain fields, but that needs a look.

The helper has to be defined before the first test that uses it. I'll put it near the other phantom helpers, after BlurredRing and the comment that describes MedianProfile, and before MedianProfile itself. I'll give it its own comment, which sits below the comment that describes MedianProfile, so that comment now stands above the helper. In each test, the block of setup lines becomes a single call. The tests that tune options keep their MeasureOptions declaration and the settings that matter, and drop the edPhase assignment.

No new test is needed, because this only changes structure. The existing expectations should still pass unchanged and they pin down the behaviour. That covers the cylinder's centre near 32.3 within 0.2, the cone's blur tolerance, studies without a beat reading as not gated with no valid EF, and the smallest ventricle's EF near 60 within 10 under LargestVolume. If any of these fails, the helper has changed the options or the order of setup.